The simulated modem's description shows its images, GPS tracking and faults, but it does not say which processes have connected to the library. When debugging tests, I want the describe output to list every connected process by ID and program name, or say there are none.

CSimulatedModem::Describe builds a text report from m_state. Right now it writes lines such as the GPS tracking line, then one "Fault:" line for each entry in m_state.faults. The state now records connected processes in a connections vector, which is serialized and parsed alongside the listeners. Reset keeps these connections, so they outlive a new modem, and that is a reason to show them. I plan to add a "Connected processes:" heading before the faults. Under it goes one indented line per SimConnection giving processId and program. An empty list prints "(none)" so that nobody mistakes an empty list for missing output.

A program name can be empty, since the state file writes "-" for an empty name and parsing turns that back into an empty string. In that case I print "-" so the column stays readable. I leave processStart and load out because they are opaque numbers. The name goes through snprintf with %s into the fixed-size line buffer, so a long program name is probably truncated. A test should check the heading, "(none)" when nothing is connected, and a line with the process ID and name after Connect.